The fast Hold'em evaluation is moving to precomputed tables, and the only check that it agrees with the pattern matcher that defines hand values is a comparison over random hands. Random hands rarely reach quads with kickers, two trips, straight flushes, the wheel or a seven-card flush, so a wrong table entry could go unnoticed. The tests should cover every rank pattern and every one-suit hand of five to seven cards. Card lists outside the normal deck must still get the matcher's value. Any disagreement should report the hand.

Today `evaluateHand` has a fast path next to `evaluateHandReference`, the pattern matcher that defines the values. The fast path works for one to seven distinct cards of the 52-card deck. It builds rank masks per suit plus masks for ranks held two, three and four times. It returns false, so the matcher is used, when `anz` is below 1 or above 7, when a value code lies outside 1..13 or a suit outside 1..4, or when a card repeats within a suit. I am replacing its body with tables filled from those masks (`packen`, `flushWert`, `staerke`). The existing test only compares the two evaluators on random hands, and a table built from masks can be wrong for a single pattern that random sampling almost never produces.

A full seven-card enumeration is far too large for a unit test, but the value depends on only two things: how many cards each rank holds, and, when a suit holds five or more, which ranks that suit holds. So I split the check in two. The first part walks every way of giving each of the 13 ranks 0..4 cards, with one to seven cards in all. That count should be 76154, and asserting it guards against the walk silently skipping or repeating patterns. Cards go round the suits one at a time (`h.anz % 4 + 1`), so with at most seven cards no suit reaches five. That tests the non-flush side for every pair, trips, quads and straight combination, including the wheel. The second part takes every mask of five to seven ranks in each of the four suits. That covers every flush, straight flush and royal flush shape, and every choice of the top five flush cards.

The ranks have to be built through the value codes, not the indexes. The codes for 2 up to the ace are 9, 10, 11, 12, 13, 1, 2, 3, 7, 4, 5, 6, 8, which is what the old `kRang[k.t] - 9` mapping implies. I keep that table local to the test so that a wrong rank mapping in the evaluator shows up as a failure rather than being copied into the check.

Failures should stop early and name the hand. I move the comparison into a helper that asserts the category, the `categoryNumber` and all seven keys, streaming `pokertest::text(h)`. A fatal assertion in a helper only returns from that helper, so the recursive walk and the suit loops check `HasFatalFailure()` and stop. The count check runs only if nothing has failed. The empty hand is left out of the walk, since the pattern is checked only when `frei < 7`.

The second test covers inputs the tables must not take, or must at least value the same way as the matcher. These are a joker with code 14, an empty card (0, 0), suits 0 and 5, a value code of 24, a card repeated within a suit, and eight cards. The old fast path declined all of these, and the new one probably still falls back to the matcher for them. The test pins only the observable result, that the value equals the matcher's, so it does not depend on where the fallback happens.

`std::popcount` needs `<bit>` in the test file. The evaluator itself now uses `std::countl_zero` in place of the builtin. The benchmark gains a case for `staerke` on card indexes. That case is timing only, and these two tests are what hold the tables to the matcher's definition.